When a workbook has a NOTE record whose object id matches no drawing shape, reading the file aborts with "Can not find shape for note #…". Damaged or foreign files should still open: that note should just stay unbound, and the notes that do bind should be unaffected.

Right now TEscherDrawing::BindNote looks for the shape with the note's object id. Ids that appear twice bind in file order. When no shape is left it throws XLSError with the message "Can not find shape for note #N", and the whole read fails. That is too harsh for a lost link in a file that is otherwise readable. RemapBlipIds throws for a missing picture in the same way, and it is getting the same treatment: it will clear the reference and return what it dropped.

I'll make BindNote return bool, false when no target is found and true once the note is bound. The caller can then skip that note instead of aborting. Callers of BindNote probably need a look to check the result. The existing test binds a third NOTE with id 9 after two shapes already used it. It should now check that BindNote returns false and that the earlier binding of shape 0 to row 5 stays as it was, so a failed bind does not steal an already-bound shape.